The `vesk fleet service install|uninstall|run` commands all go through one entry point that takes the catch-all fleet options bag and switches on a service-action string. Each sub-command should take only the arguments it actually uses, so that the service commands match the fleet commands' move to per-command arguments.

Today this header declares a single runServiceCommand over FleetOptions. It reads options.serviceAction to choose install, uninstall or run. FleetOptions is going away in favour of CommandArguments and the subtypes derived from it. Install and run need the watcher's settings, meaning splay, ring, host name and the after-apply step, so they take WatchArguments. Uninstall only needs the instance and the access options, so it takes CommandArguments. I split the entry point into installService, uninstallService and runService, which lets each CLI11 sub-command callback call its own function directly with no action string to dispatch on. In the header I forward-declare those two structs instead of FleetOptions. I also change the comment to say failures throw rather than being printed to context.err.

Other code has to change with this. Off Windows, all three functions still print the systemd hint and return BadInput. The service main calls runWatch with the WatchArguments and no longer copies a FleetOptions with action forced to "watch". A test should check that the non-Windows stubs return BadInput and print the systemctl hint.